In a headless run with answer-driven sending, a reply that never arrives goes unnoticed. The run keeps waiting or moves on, and the exit status can still be 0 even though frames went unanswered. The statistics also give no sense of how long replies took. I want to be able to set how long answer-driven sending waits for a reply, both in the settings and with `--reply-timeout MS` on the command line, where 0 means it waits forever. Frames that get no answer should count as failures in the exit status. Round-trip percentiles should be printed after the panel. All of this matters for unattended link testing in scripts.

Today exec() runs for the planned duration, stops sending, drains for DRAIN_MS and then prints the panel. The port can still be open when the statistics print, and a frame still waiting for its reply has not been counted as anything yet. anyErrorCounted() only looks at send, framing, long/short and comparison errors. In answer-driven mode without --compare, a frame that gets no reply leaves no trace in those counters, so the run reports success.

I add a settle step between the drain and printStatistics(). If window.portOpen is set, it closes the port through the existing on_btn_ser_conn_clicked handler, so frames that could not leave end up as send errors. Then it calls window.dropAllOutstanding() so that replies still pending are counted as missing. I reuse the UI handler instead of closing the port directly so the counting follows the same path it does interactively. After that, anyErrorCounted() also checks cntNoReply. As a fallback it flags answer-driven runs without comparison where cntRxPackets < cntTxPackets. With --compare, a missing reply should already show up through the comparison counters, so I skip the fallback then. That is probably right, but it needs a look.

The timeout is a plan field where -1 means "as the settings say". applyChoices() copies it into window.replyTimeoutMs only when it is >= 0, so an explicit 0 from the command line overrides a stored value. loadSettings reads send/reply-timeout and clamps it at 0. The help text and the option list used by asksForHeadlessRun() change to match. The exit-status paragraph of the help text now names unanswered frames.

printRoundTrips() reads window.roundTrips and prints p50, p90, p99 and p99.9 in milliseconds with three decimals. It prints nothing when the count is zero, so timed or once runs with no replies add no line. Tests should check several things: a run whose peer never answers exits 1 with no comparison set; --reply-timeout 0 is kept as "wait forever" rather than falling back to the settings; the percentile line is absent when no round trips were measured; and a port that is already closed before settle is not toggled open again.